The arena code still uses the form designer's generated names. Its click handlers are called Button6Click, Button9Click through Button16Click, and so on. The battle-theme loop is Timer3Timer, and it is switched on through Timer::Timer3. None of these names says what the handler or timer is for. To learn which weight class a button opens, or what a timer does, a reader has to find the widget or the timer in the table. The arena handlers and the timers should have names that say what they do. Behaviour stays exactly as it is.

Today the arena file exposes handlers named after their widgets. Button6Click hides Button1 and Panel4 and shows Panel8. Button15Click does the reverse. Each of Button9 through Button13 and Button16 passes its weight class to setUpBout, and Button14Click handles the heavy class, which sends the next challenger. Timer3Timer advances BattleMusicTick and plays the battle themes. startBattleMusic enables Timer::Timer3. Nothing here is broken. The names just carry no meaning, so the caller has to hold the mapping in their head.

I'll name each function for what it does: enterArena, leaveArena, startAmateurBout through startMiddleBout, startHeavyBout, and loopBattleTheme. I'll rename the timer enum values for their roles: Opening, TownMusic, BattleMusic, CasinoLights and Ending. I'm keeping the "Timer1"…"Timer5" strings in the timer table, and widget names such as Button9 stay as they are. The test scripts ("tick Timer3", "click Button9") probably find timers and buttons by those names, so the external names must not move. Only the C++ identifiers change. I could have renamed just the handlers and left Timer::Timer3 alone, but then g.form.enable(Timer::Timer3) would still be opaque. The enum is the more useful place to rename.

This reaches beyond the arena. The victory and defeat code disables and enables the battle and town timers. The inn handlers get the same treatment (openInn, stayTheNight, leaveInn). The ending's Timer5Timer becomes advanceEnding, and the comment that mentions Timer5 needs rewording. Whatever table binds widget and timer names to handler functions must point at the new names, and that still needs a check. The existing tests only need their Timer:: references updated. They should pass unchanged in meaning: clicking Button9 still starts a bout and enables the battle timer, and "tick Timer3" still starts the class theme one tick later. That confirms the scripted names still resolve.